A tracking request currently learns its fate right away, even when it is not yet known. A request made while a command is still going out is told it was "merged", whether or not its azimuth ever reaches the rotator. A stop can also cut a command short. Network clients that ask for a position are answered before anyone knows whether their command went out. Each request should instead hear exactly one final outcome, once that outcome is settled: sent, skipped, overtaken by a newer one, stopped, refused, failed, or dropped. Clients can then be told the truth.

Right now a driver's track function takes nothing and does all its work before it returns, pauses included. `TrackingEngine::track` hands back a `TrackResult` directly. When a request arrives while a command is in flight, the engine answers it at once with `Outcome::Merged`, and `engineSendsOnlyTheNewest` pins that down. The newest waiting azimuth does go out afterwards, but the caller was already given a verdict that says nothing about what happened to its own request. For the first of two requests that land mid-command, "merged" really means "never sent". A rotctld client answered 0 on that basis has been misled.

The deeper cause is that the lines are moving away from blocking. The serial drivers no longer take a wait hook, and the parallel drivers are timed with real timers. So a driver can return before its last byte is written, and the engine cannot know the outcome when `track` returns. I am turning the result into a callback: `track(text, callback)` reports later. The driver's track function receives a `DriverTable::Done` and calls it with the outcome and any failure text. Each driver entry also gains a third function that says whether the line is still busy with a command. I considered keeping the synchronous return and blocking until the line finishes, but that freezes the event loop and re-enters the engine from inside a command. I also considered keeping "merged" and letting callers guess, but the whole point is that rotctld answers 0 only when its command actually went out.

The outcomes need care. A request for 360 is refused before any driver is touched. A driver that throws produces Failed, carrying "WriteFile function failed" as the failure text. A driver that skips within the step sets `CommandSkipped` and never calls `done`, so the engine must report Skipped itself rather than wait forever. With three requests while the first is held, the middle one is Superseded and the last goes out after the first is answered. A stop during a command must answer both the in-flight request and the waiting one with Stopped: the driver's stop function drops what it has not written and fires its pending `done` with Stopped. A new `dropWaiting` leaves the in-flight command to finish as Sent and answers the waiting one with Dropped. In every case each request hears exactly once, and the engine ends not busy.

The existing tests need adjusting. Driver entries built with brace initialisers need the extra busy field, and calls to `track` now take a callback argument. `EngineStation`'s driver should call `done(Outcome::Sent, {})` straight away unless the command was skipped, so the old result tests keep working. They capture the result from the callback and check that it arrived. `engineSendsOnlyTheNewest` should now expect Sent, Superseded, Sent for the three requests instead of Merged.

I also want `lastSent()` to reflect only azimuths that actually went out. It should be the last one the driver was given whenever any request was Sent, and empty otherwise.

The new data-driven test uses a driver that holds its `done` until the test answers it, to mimic a line that is writing and pausing. It records every azimuth handed to the driver. Rows cover sent, skipped, superseded, stopped, refused, failed and dropped. For each row the test checks one outcome per request, the failure text only on Failed, the azimuths reached, `busy()` false at the end, and `lastSent`.